When the server's request memory budget is spent, every new request gets a 503, even tiny ordinary calls. Small requests should keep getting through a spent budget, while large ones are still refused. That way a few big uploads cannot starve everyone else.

Today a connection holds two leases, one for its read buffer and one for the current request's head and body. Lease::resize charges the budget for every byte above what it already holds. Once large requests have used up the budget, even a few bytes from any other connection fail to take, and that request is answered with 503. I want each lease to carry a per-holder allowance: its first bytes are free and only the excess is charged, so resize works on charged(held) against charged(bytes). The allowance has to be provided for elsewhere. So connectionBytes in ServerResources grows by requestAllowance, which shrinks requestBudget by that share per connection. Giving the same allowance to two leases on one connection would double it. So I merge them into a single m_lease, and track the buffer's share separately in m_bufferHeld. The RequestBody comment then refers to the connection's lease.

The test should pin down the arithmetic on a budget of 10 with two leases of allowance 4. One lease grows to 14 but not 15, which uses the whole budget. The other still grows to 4, its allowance, but not to 5. Once the first lease shrinks to 0, the second's fifth byte fits, and used() shows only 1 charged.